Brisko hard-codes "brisko" as its desktop file name, which does not match the app ID an installed package ships its desktop and metainfo files under. The smoke-test output also never reports where help is looked up. A scripted smoke run cannot end on its own, so packaging checks stay manual.

Today main sets the desktop file name to the literal "brisko". The installed metadata is probably named after BRISKO_APP_ID; the error-log test builds "share/metainfo/" BRISKO_APP_ID ".metainfo.xml" from it. So the window would not be tied to its desktop entry under a reverse-DNS ID. I'd use the BRISKO_APP_ID macro rather than another literal, so the ID is defined in one place, probably the build system. That still needs checking.

In the smoke-test branch I print the panel texts after startup. I want to add a line with frmMain::HelpFilePath(), so a packaging check can see where help resolves in an installed prefix. Stopping only when BRISKO_SMOKE_TEST is exactly "quit" keeps other values from closing the app, so the existing output-only mode can stay as it is, though I should check how that mode is entered. I close through CloseForShutdown rather than exiting outright, so normal shutdown still runs. A test should check the help line and that the "quit" run terminates.